On builds without the 64-bit fast path, `readNumber` reads digits with a four-byte word trick in 32-bit arithmetic, at most twice. That means it stops after four or eight digits, or after four when fewer than four bytes remain after the first word. The code that follows, and `readLongNumber`'s contract ("the first nine making `value`"), probably expect nine digits to have been taken. I want the fallback path to consume digits the same way the 64-bit path does, so that numbers of every length, including long and clamped ones, parse correctly. The fallback code should also be simpler.

Today the #else branch needs at least four readable bytes. It loads a word with `loadWord4`, byte-swapping it on big-endian targets, and counts leading digits with `leadingDigits4` using flag arithmetic. It combines the digits with a multiply, and if all four were digits and four more bytes remain, it does the same again and scales by `kScales`. When either word has fewer than four digits it returns. Otherwise it falls through with `p` having moved by four or eight. The comment on `readLongNumber` says its caller hands it the first nine digits in `value`. So falling through with four or eight is probably a mismatch with whatever follows, and I still need to check that code to be sure. On 32-bit targets the word trick also buys little over plain per-byte work, and it costs a byte swap on big-endian.

I'll replace it with a plain digit loop that needs no bound test inside. The guard becomes end - p >= 10, which leaves room for nine digits and the byte after them. A non-digit first byte still goes to `parseNumber` as before. The loop then takes up to nine digits, subtracting '0' as unsigned so that bytes below '0' wrap and fail the `digit > 9` test. Nine digits stay below 10^9 and fit easily in uint32_t. If fewer than nine digits are found, it stores the value and returns the advanced `p`. At exactly nine it falls through with `value` and `p` in the state the 64-bit path presumably leaves them in. With `loadWord4` and `leadingDigits4` gone, I should check that nothing else calls them.

Buffers with fewer than ten bytes left now skip this branch entirely, so the bounded code after it must cover them. I need to confirm that it does. Tests should cover numbers of one to nine digits, ten digits, and longer values that clamp. They should also cover a number that ends exactly at the buffer end with fewer than ten bytes, a leading non-digit, and bytes just below '0' and just above '9'.